Loading old A1 certificates exported from Windows (RC2-40/3DES) needs OpenSSL's legacy and default providers. Today this setup lives privately inside the signing code's OpenSSL preparation, so other code paths that open the same PKCS#12 files may not get it. It should happen in one shared place, once.

Right now preparar_openssl in the detail namespace loads the "legacy" and then the "default" provider into the default library context. It does this inside a std::call_once guarded by a function-local static. It loads both because loading legacy alone drops the implicit default provider. That logic is private to this file. Company configuration code that reads the same A1 PKCS#12 files probably needs the identical setup. Duplicating the once_flag there would give two independent flags, and each would load the providers again.

I'll have preparar_openssl delegate to config_empresa::garantir_provedores_openssl. The call_once and both OSSL_PROVIDER_load calls move into that function, so this file no longer needs openssl/provider.h, and I'll drop the include. I still need to check that config_empresa's header is reachable here and that the new function keeps the legacy-then-default order under a single once_flag. A test should open an RC2-40/3DES PKCS#12 through both the signing path and the configuration path, in either order. Both should succeed, and repeated calls should be harmless.